The timer and gear sources, their header and the related tests are not laid out the way the project's formatter lays them out. Long parameter and argument lists are wrapped by hand in two different styles. An empty lambda is written as `{ }`, trailing comments are aligned by hand, and a few long test expectations are broken at odd points. Running the formatter over these files produces a diff, and that noise gets mixed into real changes. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now this file mixes two wrapping styles for long signatures. `TXGear::PostCommand` and `TXGear::Command` fill the first line and carry the last two parameters over. `TXGear::PostIntCommand` and `TXGear::IntCommand` break right after the open paren and put every parameter on one continuation line. The `return ScheduleCommand(...)` and `return ScheduleIntCommand(...)` calls at the end of the `TXCommandProc`/`TXIntCommandProc` overloads also break after the paren. The no-op handler in `TXStartComponentTimer::Create` is written `[](TObject*) { }`. None of this is wrong for the compiler. It is just not what the formatter produces, so every time someone formats the file these lines churn.

The formatter packs arguments up to the column limit and continues the rest on an indented line. It does not break after the open paren of these signatures and return calls, and it writes an empty lambda body as `{}`. So the fix here is to take its output as it is. Hand-picking one of the two existing styles would only drift again on the next run.

The header needs the same treatment, and this matters. The `TXCommandEvent`, `TXIntCommandEvent`, `TXCommandProc` and `TXIntCommandProc` aliases are wrapped inside the function type today. The declarations of `PostIntCommand`, `IntCommand` and the virtual `DoIntCommand` use the break-after-paren style. Reformatting only the definitions would leave the declarations and definitions looking different even though they are the same signatures. The empty virtual bodies of `DoCommand` and `DoIntCommand` in the header stay `{ }` in the formatter's output. I'll leave them alone rather than "fix" them to match the lambda, because the formatter treats a function body differently from a lambda body. The copy-data event alias in the message-window header now fits on one line, so it gets joined.

The tests change the same way. `CommandText` gets the packed wrapping. The hand-aligned trailing comments on `HotKey` and `Answer` in `TLogGear` collapse to a single space. The long `EXPECT_EQ` calls on `TCalls` and string vectors get broken after the first argument, with the initializer list continued below. Two results look a little worse to my eye but I'll accept them anyway. One is the `DelayCall(100, [&](TObject*) { ++Calls; }, Receiver)` call, which the formatter splits so that the arguments start on their own line. The other is the `CreateHiddenWindow` lambda, which gets pulled onto one long line after the `=`. Fighting the tool over single cases would defeat the purpose.

The main edge case is making sure nothing but whitespace moves. Parameter order, types, names, the 20 and 50 intervals, and the `EventReceiver(Method.Method())` argument all have to stay exactly as they are. I also want to check that no string literal inside a test expectation is split or altered, since those are compared to the log text.

For verification there is nothing new to test, because behaviour does not change. The existing gear and message-window tests should build and pass unmodified apart from layout. The useful check is that running the formatter over these files afterwards produces no further changes. That confirms the layout is stable and will not churn again.